In the SDL-backed display, a context menu opened from a right click cannot be driven with the real keyboard. A control that handles the right button by calling TrackPopupMenu with TPM_RETURNCMD should see the menu open. Arrow keys and Enter pressed on the actual SDL window should move through the items and pick one, and TrackPopupMenu should return the chosen command ID to the caller. Without this, applications cannot offer keyboard-driven context menus when running on a real screen.

The existing SDL display tests already show that a waiting message loop takes real input. An Escape key pushed as an SDL event reaches the focused edit control through m_display.Step(). A popup menu is a different case. TrackPopupMenu runs its own modal loop inside OnContextMenu, and it is called from within the dispatch of the right-button messages. That modal loop probably has to pull the next events from the desktop's SDL queue itself. If it only drains an internal message queue, or never pumps SDL, the pending Down, Down and Return keys are never seen, and the menu either hangs or closes with 0. I still need to check how the menu tracking loop gets its input and make it draw from the same source the display uses.

I want the test to go through the real path, not by posting WM_KEYDOWN directly. I push a right-button down and up at an on-screen point inside a STATIC child that has SS_NOTIFY, so the click is hit-tested and turned into WM_CONTEXTMENU. I then queue the keys before the single Step(), so they wait until the open menu asks for input. Two Down presses from the menu's starting state should land on "&Zwei". That only holds if the first Down selects "&Eins", meaning nothing is preselected when the menu opens. The menu must also dismiss itself on Return and hand back 22.

The test should pin down three things. The context-menu handler actually ran (m_opened). The returned command is 22. Step() still succeeds after the nested loop returns. The owner window is destroyed at the end so the fixture's top window stays clean for other tests.